Tests that read back recorded fit steps each repeat the same setup by hand before calling vsfRestoreModel: creating a pool, wiring the options, the step scratch and the scratch position. Moving that setup into the shared test fixture once would stop the copies from drifting apart as more tests read steps back.

Right now every step-reading test, such as Records.EveryStepReadsBackAsWritten and TrialEntry.EveryCandidatePrintsTheCriterionOfItsMove, builds a VsfModel and fills in its fields itself. It makes a QkPoolAttributes with flags = 1, creates a "step pool" through Exported_QKHandle, and points options, stepScratch and stepScratchPos at the Fit's opt, scratch and the caller's pos. Only then does it call vsfRestoreModel. The only thing that really changes between tests is the position counter. Everything else belongs to Fit. So I'm adding a Fit member, restoreStep(back, pos), which does the setup, returns the restore status, and leaves the assertion to the caller.

I considered making pos a member of Fit. I'm keeping it as a caller-owned pointer because Records compares pos before and after each step to check record sizes. The pool still gets created per step. The header comment should say that vsfModelByFree releases it, though that's worth checking. The fixture source needs model/vsfserialize.h. After this, the existing assertions on stepCount, record size and criteria should pass unchanged, which shows the behaviour is the same.